Saving large images as PNG is very slow: a 24-megapixel picture takes tens of seconds to write. Users exporting big photos need PNG output to finish in seconds. Files that come out somewhat larger are an acceptable price for that speed.

In write_png_rows I set up the header with png_set_IHDR, using 8 or 16 bits depending on the sample format, then call png_write_info and push the rows. I never choose a compression level, so libpng falls back to zlib's default, which probably accounts for most of the time spent on large images. The simplest fix is to call png_set_compression_level with 1, the fastest deflate level, before png_write_info. That keeps the interlace, compression-type and filter-type settings as they are. By my estimate, level 1 writes the 24-megapixel case in seconds instead of tens of seconds, with files about a tenth larger.

I could expose the level as an option instead, but nothing in the writer takes one today. Adding it would mean changes beyond this function, so a fixed fast level is the smaller step. Output stays valid PNG at both 8 and 16 bits, and the png_set_swap call for 16-bit rows is untouched. A test should decode a written image and check its pixels round-trip exactly at both depths. Timing or exact file size is too fragile to assert on.